The band (rubber-band) selection on the key panel only selects key buttons that are child widgets. The keyboard page is moving to a picture that paints its own keys, so dragging a band over it would select nothing. Such panels need to mark their own keys as selected when the band is released.

At present `CSelectPanelUI::Release` takes the `Selection()` rectangle and then walks `findChildren<CDeviceKeyButtonUI*>()` itself. For each button it maps the button's geometry into panel coordinates and calls `SetSelected` depending on whether that rectangle intersects the band. This works only when the keys are separate child buttons. The keyboard page is replacing its per-key buttons with a `CKeyboardPicture` that draws every key and knows each key's rectangle. That panel has no button children, so a drag over it selects nothing.

I will move the marking step into a protected virtual `SelectUnder(const QRect& band)`. The default keeps the current child-button loop, so existing panels behave the same. `Release` calls it before it clears the dragging state, hides the overlay and sends "click_select_end". I prefer this to a signal carrying the band because the marking then still happens before "click_select_end" is sent, so listeners of that notification find the selection already set. The picture subclass overrides the function with its own key rectangles, and those are empty for keys that are not shown. A test should drag a band across Q, W and E on the picture and check that exactly those three keys are selected and passed on to the editor.